Recorded input logs capture each frame's events but not where the window was painted among them. On replay, input can land on the other side of a picture than it did live, so playback diverges. Recordings need to keep paint position so that replays stay faithful.

The header comment documents the input log format. Each line holds a frame number, an optional time, and a run of events. Mouse positions are logical, at 1024 x 768. The listed event names cover destroy, focus, keys, chars and mouse buttons and moves. No event says when the window painted inside a frame. So a replay that feeds all of a frame's events before or after drawing can give the game input on the wrong side of a picture, and game state then drifts from the live run. I plan to add a bare "paint" event that is logged in sequence with the others. Replay can then split a frame's input around the draw at the same point. This is better than a per-frame flag, because a flag could not say where inside the run of events the draw happened.

The recorder probably needs to write "paint" from the paint handler. The parser needs to accept the name with no arguments. The replay loop needs to trigger or wait for a paint at that spot. Older logs without "paint" should still replay the way they do now. A frame may hold more than one paint, or none. A test should record input that arrives before and after a paint in one frame, and check that replay gives the same game state and places the paint in the same spot in the log.